The colour lookup for palette indices hardcodes 16 entries and clamps to 0..15 instead of following the palette table it converts. If the palette's length changes, colours are cut off or read past the end. The lookup should follow the palette's actual size.

PaletteColor builds a static array of QColor once, converting each entry of `palette` through RedOf, GreenOf and BlueOf. Both the array size and the clamp bound are the literal 16 and 15. They agree with the palette only by coincidence. If the table grows, the extra colours are never reachable. If it shrinks, the loop over `made.size()` reads `palette[i]` out of range. I want both the array type and the clamp upper bound to come from `palette.size()`. That needs `palette` to be a constexpr std::array or something similar whose size works as a template argument, which I still have to confirm where it is declared.

The clamp compares ints, so I cast the size to int and subtract one. That keeps the existing behaviour of mapping negative indices to the first colour and too-large ones to the last. A test should check index 0, the last index, a negative index and one past the end against the palette entries. It should also check that every entry converts to the matching RGB.